The shared number-formatting header still declares two helpers that no longer serve any caller: a whole-number writer that falls back to the out-of-range marker, and a clamp for whole numbers. Drop them so the header lists only what reports actually use, keeping the formatting surface small and honest.

Today the header declares WriteWholeNumber, which writes a whole number with "%d" or kOutOfRange when IsOutOfRange is true. Its definition in the implementation file does exactly that through CopyText and Format. Next to it sits ClampWhole, an inline that pins a value into low..high. I believe neither has callers left. Before deleting them I still need to search the whole project to confirm this, since a leftover caller would fail to compile. Removing them outright is cleaner than marking them deprecated. Dead helpers invite new uses that bypass whatever path reports now take for whole numbers.

The declaration goes, and so does the definition in the implementation file. ClampWhole is header-only, so it needs no second edit. IsOutOfRange, kOutOfRange and IsWholeNumber stay, because other code probably still relies on them. No behaviour changes, so there is nothing new to test. A clean build plus the existing formatting tests, especially the ones for out-of-range values, should pin that down.